The test that checks closed standard descriptors are taken by no file when /dev/null cannot be opened almost never runs. It needs a private mount namespace with an empty /dev, and it only tries plain `unshare -m`, which requires root. On ordinary developer machines and CI runners it therefore skips, and the no-/dev/null path of a real start goes unexercised. The test should also run where unprivileged user namespaces are allowed. It should skip only when neither way works, and the skip message should point to the in-process test that covers the fallback.

Today `logOfRun` takes an optional `wrap` string, a shell prefix glued in front of `exec "$0" <redirect>`. When `wrap` is non-empty, it runs `/usr/bin/unshare -m /bin/sh -c wrap+run` instead of `/bin/sh -c run`. The only prefix ever passed is `kNoDevNull`, which mounts a tmpfs over /dev and asserts /dev/null is gone. The test probes this with `std::system` using `unshare -m`, and skips if that fails. `unshare -m` alone needs CAP_SYS_ADMIN, so as an ordinary user the probe fails and the test always skips.

The fix is to also try `unshare -r -m`. Mapping the caller to root inside a new user namespace gives the capabilities needed to create a mount namespace and mount a tmpfs there, with no real root required. That makes the option list the real variable, not the shell prefix. So I want `logOfRun` and `expectClosedDescriptorsTakenByNoFile` to take a `std::vector<std::string>` of unshare options. An empty vector means a plain `/bin/sh` run. A non-empty one means `/usr/bin/unshare` with those options, then `/bin/sh`, with the mount-an-empty-/dev prefix added to the command inside.

Passing the prefix around as a free-form string is what the current code invites, but there was only ever one prefix, and it only makes sense together with unshare. Tying the two into the options vector removes `kNoDevNull` and the case of a `wrap` given without a namespace. Building the argument list as the optional unshare options, then `/bin/sh`, then the shared `-c`, run and `DRAL_BINARY` tail keeps the plain and namespaced paths on one code path. `$0` stays the binary in both.

The probe has to try each option set in order, plain `-m` first and then `-r -m`. It should run exactly what the real runs will run: the tmpfs mount plus the `! test -e /dev/null` check, with stderr discarded. I then use the first set that succeeds for the whole case table. If `-m` works, as root, there is no reason to add a user namespace. If neither works, the test skips. The message should say that unshare needs root or user namespaces, and that `StandardDescriptors.ClosedOnesAreHeldSoNoFileTakesThem` tests the fallback in process, so a skip is understood as covered elsewhere.

One edge case is that under `-r` the process believes it is uid 0 inside the namespace. The binary then writes dral.log into the scratch folder, which the outer user owns. Writing there should still work, because the mapped uid is the caller's. The comparison run, the `open-` variant, still goes through plain `/bin/sh` with real /dev/null redirections, so the two logs come from different environments. That is the point of the comparison. I should check that nothing in the log depends on the uid, or the equality would break only under `-r`. Another edge case is hardened kernels that disable unprivileged user namespaces. There the second probe fails too, and we still skip cleanly.

What the tests pin down stays the same. For each closed-descriptor case, the log of the closed run must equal the log of a run with the matching `/dev/null` redirections, and must contain "VERSION" exactly once. The change here is that this now holds for real starts where /dev/null is missing, on machines without root. The no-namespace test just passes `{}` instead of the empty string.